Loading an image from a path reads the whole input, up to the decode budget, before checking whether it is an image at all. A non-image stream such as /dev/zero or an endless pipe gets read far before being rejected. Loading should give up as soon as the first bytes match no image format.

Today loadImageFile calls readEncodedFile with only the decode budget as a limit. That limit is a byte count, so any input with no image signature, unless it is a regular file refused by its size, is read, up to kDecodeBudgetBytes, before being turned down. For /dev/zero or an endless pipe, that is a lot of wasted reading. The loader already has imageFormatOf, which recognises a format from leading bytes. I'll pass readEncodedFile a plain function-pointer check, a captureless lambda that returns whether imageFormatOf differs from ImageFormat::Unknown. The reader calls it once the first kLeadingBytes bytes have arrived, or at the end for a shorter file.

The reader's declaration and its POSIX implementation both need the new parameter. Any other callers of readEncodedFile, probably including other platform implementations, still need a look. Tests should pin down several cases. /dev/zero must be refused under a large limit. A two-byte "BM" from a pipe must be accepted and a lone "B" refused. Multi-megabyte streams must still read whole up to the limit and no further.